The window and keyboard tests in this file live in the namespace `orvalt::test`. That name is being moved to `orvalt::testkit` across the project's tests. This file's namespace needs to follow, so that it agrees with the shared test fixtures and helpers and the build keeps working.

This file opens `orvalt::test` twice. The first block holds aliases such as `using WindowTest = Form1Test;` and keyboard tests like `CtrlPageKeysStepRecordsFromTheInputBox`. The second block holds window tests such as `PasteBeyondFiveMegabytesIsRefused`. Both blocks wrap an anonymous namespace, and their closing comments name `orvalt::test`. `Form1Test` and the other fixtures are found through the enclosing namespace. If the fixtures probably move to `orvalt::testkit` elsewhere, these unqualified lookups stop resolving here. I rename the enclosing namespace in both blocks rather than add using-directives or qualify each fixture name. Keeping one namespace name throughout the project avoids the ambiguity a bridging alias would add.

The closing comments have to change as well, so they match their openings. The test bodies stay as they are. I still need to check that the headers this file includes, such as `look.h` and `records.h`, and the fixture definitions really declare their symbols in `orvalt::testkit`. I also need to check that nothing still refers to `orvalt::test`. No new test is needed: the existing tests compiling and passing confirms the rename.